Today, handing a summary's whole-block extremes to the XY stroke reach means first splitting each block's stored pair into separate low and high arrays, and every caller pays for that copy. The reach should take the summary's pairs directly, whichever order each pair is in, and still give the same per-block reach.

Right now EnvelopeSummary::BlockExtremes reads the level's BlockPairs and then loops over them, writing the min and max of each pair into caller-supplied lows and highs spans. SummaryFeed::BlockExtremes wraps it the same way, and XyBlockReach::Of takes wholeLows and wholeHighs. That is an extra pass and two buffers per call just to reorder numbers that the reach folds into a min and a max anyway. I will return the pairs as a span instead, empty when the data isn't available. XyBlockReach::Of then takes a single wholePairs span of 2 × (n / kXyBlock) values and orders each pair itself. The benchmark's Extremes helper changes to build interleaved pairs.

What the test has to pin down is the "either order" promise, because the summary does not promise which element of a pair is the lower one. So in the block-reach test I build the pairs with the order swapped on some blocks, the max first when j % 3 is zero, and check that low, high and every per-block value match the reach computed from the raw values.